The run announces its archiving step as "Running 7-Zip..." (translatable), but this window still waits for the old "Running WinRar..." text, so it never enters its archiving step. Its progress line should also stop repeating or falling back outside archiving.

Today setStatusText compares the incoming text against the literal "Running WinRar..." to switch step_ to "archiving" and call show(). The archiver step now sends QCoreApplication::translate("Run", "Running 7-Zip..."), so the old comparison never matches. I compare against the same translate call, with the same context and source text, rather than a fixed literal. That way the match still holds if a translation is loaded, and I need the QCoreApplication include. "Kesting complete" stays a plain literal here.

setProgress currently stores and shows every percent it gets, even a repeat or a lower value. I am making it return early when the new percent is not above percent_, unless step_ starts with "archiving". During archiving every value still gets through, because each entry of an archive (volume, description, nfo, extra) counts from 0 again. A test should check that the 7-Zip text starts the archiving step. It should also check that repeated or falling percents are dropped outside archiving but still shown during it.